The lib sink tester's unit test covers more than it should and describes one case wrongly. Its comment says a body marked a face is recorded as a topology of its faces, yet the test itself expects only one face for a two-face body. The test also repeats the topology-mark, body-mark and missing-body cases, which belong with the annotation tester's test. I want this test to check only the face-marked and hollow cases, with a comment that says what actually happens, so each tester's test covers its own behaviour and a change to shared conversion fails in one place only.

Right now the test feeds `tester.body` five bodies. B1 is a two-plane body marked `vorabsFACE`. B2 is the same body marked `vorabsTOPOLOGY`. B3 is marked `vorabsBODY`. B4 is a hollow body marked a face. B5 is a null body marked a topology. It then checks that five bodies are stored, that index 3 is the hollow one named B4, and that two topologies exist. The first has one face, named B1. The second has two faces, the second of them with sense -1, named B2. The comment says face-marked bodies become "a topology of its faces", but B1 yields `num_faces() == 1`, so the real behaviour for a face mark is "its first face". The comment is wrong. The topology, body and null cases probably belong to the annotation tester's test, and keeping them here repeats those checks.

I will keep only the two cases that are this tester's own: the face-marked body, which succeeds, and the hollow face-marked body, which fails with `vorabsSTATUS_FAILED`. I will rename the hollow one B2. The counts become two bodies and one topology. The hollow body now sits at index 1, so `get_body(1, ...)` must return `hollow` with the name "B2". The single topology at index 0 should still have one face and be named B1. The comment will state the first-face rule and point to the annotation tester's test for topology and body marks.

I still need to look at the annotation tester's test to confirm that it really exercises the topology mark, including the face sense of -1, the body mark and the null body. If it does not, those checks belong there before I drop them here. The earlier annotation check, where `tester.annotation` keeps the default refusal, stays as it is.